When I clean the job table, the log only says how many rows are left ("数据清洗后剩余条数：N"). It never says why rows vanished, so when a crawl loses many rows I can't tell whether the salaries failed to parse or the headcount or education fields were the problem. After a finished clean, the log should also list how many rows each deletion rule removed: unreadable salary, empty headcount, empty education, education containing 招, and headcount of 若干. Each deleted row should count once, under the first rule that removed it, and the counts should appear even when they are zero.

Today `cleanRow` runs the passes in order and returns false as soon as `salary` fails or `headcountAndEducation` returns false. The caller deletes the row, but nothing records which rule caused the deletion. `headcountAndEducation` also merges its rules. Empty headcount and empty education share one test, and the 招 and 若干 checks are folded into the same boolean. So the reason is gone before anything could count it. `cleanJobTable` logs only the remaining-row line, and only when the run finishes.

I'll keep the rule order exactly as it is and give each rule a name in a small `Deletion` enum, listed in the order the rules are tested. I'll split `headcountAndEducation` into four ordered checks: empty headcount, then empty education, then education containing the recruit word, then headcount containing the several word. It will return the refusing rule, or -1 when the row stays. The enum's int values line up with those returns. In `cleanRow`, a small `drop` helper bumps `deleted_[kind]` and returns false, so the existing control flow stays as it is. One thing I considered was counting in the caller from the table size, but that can only give the total, not a per-rule split. Each rule has to report at the point where it fires.

The first-rule-wins behaviour falls out of the early returns. A row with an empty salary and an empty headcount counts as unreadable salary only. A row with both headcount and education empty counts under empty headcount. A row whose education has 招 and whose headcount has 若干 counts under education-recruits. Before, empty headcount and empty education were one condition. Splitting them fixes their order for the report, but the set of rows deleted doesn't change.

The line itself is built from GBK text like the rest of the log. I'll hold the report words as `GbkLiteral` constants alongside the existing pattern strings, one per rule, and interleave each rule's word with its count, ending with the closing 条. That probably relies on `GbkLiteral` concatenating with `Text`, which I should confirm. `deletionReport` is appended just before the remaining-rows line, inside the same `finished` guard. A stopped run still logs nothing. An empty table logs a report of all zeros.

Separately, `isWrittenNumber` moves out of the anonymous namespace and its definition loses the default for `isZero`. That only makes sense if a header now declares it with the default, probably so tests can exercise it directly. I need to check that the declaration exists and that callers without the second argument still compile.

Several tests pin log text, and they need updating. The cleaning tests' expected logs gain the report line first, including all zeros for the empty table, five salary deletions for consecutive deletions, and one of each for the per-pass test. The window button test and the data-flow test also expect the new line with CRLF. A new test should feed rows that break several rules at once, such as salary and headcount, headcount and education, or education-招 with headcount-若干. It should check that each row counts only under the first rule and that rows like "3人" survive.